The ration demo builds its tree's columns by hand: its own widths, its own alignment rules, and a per-row cell style that paints each product's weight cell in the weight column's colours. The real ration window builds the same columns with different widths and rules, so the demo no longer shows what the program shows, and every change to the columns has to be made twice. The demo's ration tree should get exactly the same columns as the ration window: same captions, widths, alignment, field types, editable weight column, display order and weight colours. Both should be set up from one shared definition.

Right now BuildSections in TRationDemo adds kRationSectionCount sections and then configures each one through FindByNumber. It uses its own widths (250, 52, 64 and so on), left alignment for sections 0 and 7, and text type for 0 and everything from 7 up. It then reorders the sections by kRationSectionOrder and colours the weight section. When it fills the products, it also calls ColourVeightCell. That function switches on UseStyles, pads the item's styles up to rcVeight, and gives that one cell the weight colours. The ration form has its own file-local AddRationSections, which uses widths 260/60/…/120 and treats only sections 1 to 6 as numeric. So the demo's section 8, for example, is right-aligned, while the form's is left-aligned. The two have drifted apart.

I'm moving AddRationSections next to RationSectionCaption in the ration logic, and having it take a TCustomMtTree and reach the sections through HeaderSections(). Then both the form and the demo can call it. It should only build the sections. Showing the columns is the caller's decision, so I'm taking SetShowColumns out of it. The form gets an explicit tvEatMenu->SetShowColumns(true) after the call, and the demo already calls SetShowColumns itself. I'm adopting the form's widths and rules, not the demo's, because the demo is meant to mirror the window.

ColourVeightCell goes away. The weight section already carries kRationVeightSectionColor and kRationVeightSectionFontColor, so the per-cell style probably just repeated what the column colouring draws. I need to check that the tree really paints column cells in the section colours; otherwise the demo's weight cells will lose their tint. A test should check that a tree set up this way has the form's section order, widths and alignment, and that only the weight section is editable.